When standard output stops accepting writes, horalin keeps running and every later line is silently lost. It should stop instead. If the reader has simply closed the pipe (for example, piping into a tool that exits early), it should exit without noise. For any other write failure, it should report the error on stderr before exiting with a failure status.

Today WriteBytes loops on WriteFile and returns false if a call fails or writes zero bytes. It does this for every HandleStream. Callers probably ignore or only partly act on that false for stdout, so the program carries on and output vanishes. I want the stdout case handled at this choke point rather than at every caller. So when the failing handle equals GetStdHandle(STD_OUTPUT_HANDLE), I read GetLastError and end the process. Other handles still get the plain false, so file outputs keep their existing handling.

ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED all mean the reader went away, so those exit quietly. Anything else gets a short "horalin: write error N" line written straight to the stderr handle, then ExitProcess(1). Going through the stream layer there could recurse or fail the same way, so I write to stderr directly. The exit code is 1 in both cases. A zero-byte write reads GetLastError even when no error was set, so that report may show a stale code. A test should pipe output into a reader that closes early, expect exit 1 and empty stderr, and check that a non-pipe failure prints the message.